When a large file changes in only a few places, the patch we make for it is still about as big as the new file, even compressed, because the body always carries data for the whole new file. The unchanged stretches should cost almost nothing. When the caller does not ask for a mode, the maker should pick a cheaper form for old files that contain no Deflate markers, and still fall back to plain mode otherwise. An explicitly requested mode must keep working exactly as today. Patches made this way must apply with ApplyPatch.

Today MakePatch takes `options.Mode` as a plain byte that defaults to 0. In mode 0 the source is the old file and the target is the new file. `FindPatchBlocks` matches stretches between them, and the loop subtracts each block's source bytes from the target in place. The whole target, at the full new file's length, then goes into the body after the block list. Matched stretches become runs of zero differences. Deflate squeezes them, but they still cost space, and an unchanged megabyte still takes room in the body.

Mode 1 already has a section list that describes how the old file expands. If the old file has no Deflate mark, and `NextDeflateMark(oldFile, 0)` reaching the end of the file is the test for that, mode 1 expands the old file to itself. Its sections can then copy the old file's unchanged stretches straight into the output, and those bytes no longer need a place in the diff data. I will not add a new mode. I will let the maker choose mode 1 in this case when no mode is given. This needs `TPatchOptions::Mode` to become optional, so that "not given" differs from an explicit 0. Explicit modes keep the old paths, including the `> kPatchBookStream` rejection.

When copies are used, I skip `PairPackedFiles`, because the old file is its own expansion, and I diff the plain old and new bytes. The subtraction then has to go into a separate `diff` buffer and leave `target` intact. Then `CutOutCopies`, which probably turns long matched stretches into sections, can look at the target, the diff and the blocks together, and return new sections, blocks and a shorter diff. The body writes the section list whenever the chosen mode is not plain, and it writes `diff` rather than `target`. The header records the chosen mode. The size check against `kExpansionLimit` stays.

ApplyPatch must accept this. Its `ExpandOld` has to recognise a mode 1 header over a mark-free old file and use the old file as it is. It should return a view when there is no swap and a swapped copy when there is one. It must not try `ExpandPackedFile`, which would probably fail or do needless work. A copy that reaches past the old file must still be reported as a damaged patch.

The tests should check which mode the maker records. It should be mode 1 for identical files, a changed first or last byte, edited and moved stretches, an empty old file, an empty new file and both empty. It should also be mode 1 when a marker stands at an odd position, and mode 0 when a marker stands at an even one. Each case should run with and without compression and with swap 0 and 0x20, and each should round-trip. For the near-identical cases, the uncompressed patch should stay tiny. A large file with a few scattered edits should come out clearly smaller than the explicit mode 0 patch.